When a word list fails to open or save, the program only shows a bare "Load Failure" or "Save Failure" box. It does not say which file was involved or what went wrong. A user cannot tell a missing file from a read-only target, a damaged compressed file, malformed XML, an empty file, or a file that is not a word list at all.

Each failure box should keep its first line, then show the file's path and a short, plain reason. It should be shown as an error. A failed load should also leave no half-read lessons behind.

Today `ShowLoadFailure` and `ShowSaveFailure` take no arguments and put up a fixed "Load Failure" or "Save Failure" text under the "Memora" caption with an OK button. Every path ends in one of these two boxes: an unreadable file, a refused container, XML the parser rejects, a tree `ReadXmlTree` cannot read, an exception, or a legacy text parse that fails. So all the information about the cause is thrown away at the point where it is known.

I want both helpers to take the path and a reason and to show the box with the error style. One `FailureText` function will build the text: the program's first line, a blank line, the path, then the reason. An empty reason falls back to a generic "the file's content cannot be read". I'll make it and the reason strings visible to other code, so tests can build the expected text rather than copy it.

Each reason has to come from where the failure happens. For a read failure in `LoadXml` and `OpenDocument`, the file layer's `LastFileError()` already gives texts such as "No such file or directory" or "it is a folder, not a file". For XML, `LoadDom` will return the reason through an out-parameter. For the container, I need `LoadContainerBytes` to report a status, so I can tell "not a word-list file" (not a container at all) from "compressed data damaged". That part of the container code still needs a look to make sure truncated input lands on the damaged side. Plain XML the parser refuses becomes "not well-formed XML". When the DOM loads but `ReadXmlTree` refuses it, no reason is set, so I'll default to "not a word-list file". Exceptions use `what()`, falling back to the generic text when it is empty, and `catch (...)` also uses the generic text.

I'm also changing the structure of `LoadXmlBytes` slightly. Both catch blocks will only record the reason, and one common tail will delete the lessons, show the box and return false. Until now, a tree read that failed partway, or that threw, left whatever lessons were already read in the document. The catch-all path never called `DeleteLessons`. Both failure paths will now clear the lessons before showing the box.

In `SaveXml`, an early return when `WriteXml` fails stays as it is, because the writer has already shown its own box. A false return from `xml.Save` takes `LastFileError()`, which should carry the read-only refusal. An empty reason becomes "the document could not be written". For the legacy text path in `OpenDocument`, I'll note whether the bytes were empty before they are passed on. A failed parse then says "the file is empty" for empty input and "not a word-list file" otherwise, because random bytes and plain prose end up there too. The header comments for `SaveXml` and `LoadXml` need updating to mention the path and reason.

The existing test that failed loads show exactly one box should gain an expected reason for each case. A damaged or truncated container gives "compressed data damaged". A container opened with Ctrl held, and a text-reader file forced through XML, give "not well-formed XML". Random bytes and plain text give "not a word-list file", and an empty file gives "the file is empty". Loads that succeed give no box. The tests should check the whole box text through `FailureText`, and that no lessons remain after a refusal. The file-layer tests should check the read reasons and the read-only refusal that the save box will show.